This header's layout does not match what the project's formatter now produces. Some parameter lists are wrapped earlier than needed, and trailing comments use uneven spacing. As a result, every format check or reformat run produces noise in this file. The file should be brought in line with the formatter's output, with no change in meaning.

Right now the declarations in vuro_plugin_instance_script break lines sooner than the current width allows. file_name and interpreter sit on separate lines in the constructor, and get_plugin_receive_data puts generation_id on its own line. The trailing comments on query_flag_one and query_flag_two also have four spaces before the slashes, where the formatter wants two. The probable cause is that the file was last formatted under narrower settings or by hand. The matching .cpp and several other sources need the same kind of rewrap, such as the long constructor definition and run_script_call's parameters.

I'll run the formatter rather than hand-edit, so that its output is the reference. The constructor ends up with file_name and interpreter joined while the other parameters stay one per line. That looks uneven, but it is what the tool settles on, and tweaking it by hand would just be undone on the next run. Signatures, override markers and comment text must stay exactly as they are. There is no behaviour to test. What matters is that the project still builds and that a second formatter pass leaves the file untouched.